Several source lines in the command-line commands run past the column width used elsewhere. These include the header and row output in the table listing command and the file write in the demo-executable command. They are hard to read in narrow editors and side-by-side reviews. Bring this file in line with the project's line-length formatting convention without changing any output or behaviour.

This is a formatting pass across the project, and this file is one part of it. In TablesCommand::run, the header stream chain and the per-table row chain each sit on lines that are too long. The perGroup suffix is written as a single-line `if` with its body on the same line. In MakeDemoCommand::run, the `file.write` call with its reinterpret_cast and streamsize cast overflows as well. I want to rewrap these long stream chains and the call arguments at the column limit. I also want to put the body of the `if` on its own line, which matches the other files where single-statement `if` and `while` bodies now move to the next line.

I'm not restructuring anything. I'm not introducing helper lambdas or pulling the header into a constant, because the goal is a formatter-consistent layout and not a refactor. The main risk is breaking an operator chain in a way that changes meaning. Since I only move line breaks between `<<` operands, the order of the setw widths and the text stays exactly the same. No new test is needed. Existing tests of the `tables` output and of demo file creation should still pass unchanged. That shows the text is byte-identical and that the refusal on a failed write still fires.